When a private folder cannot be made, the error reads "Не удалось записать файл «…»" — it says a file could not be written, though the problem is a folder. For example, this happens when a plain file sits where a parent folder should be. The message should say the folder could not be created and name that folder, so users can see what actually went wrong.

MakePrivateFolder walks up the path and makes each missing parent first. It fails in four places: mkdir failing with anything but EEXIST, stat failing, the result not being a directory (reported with ENOTDIR), and chmod failing while it strips group and other bits. Each of these throws FileError with Action::Write. The FileError constructor chooses its text from a two-way choice, Write or otherwise, so all four produce the "write a file" message.

I could put the text together at the throw site, but FileError keeps its action for callers through action(). A separate kind is more honest and keeps the message in one place. So I'll add a MakeFolder value to the enum and turn the constructor's choice into three arms: Write, Read, and everything else for the folder text "Не удалось создать папку «%1»: %2". The four throws switch to the new value. Callers that branch on action() and assume only Read or Write probably need a look.

A test should make a regular file, then ask for a folder beneath it. The folder sits at "файл/состояние" under a scratch directory. The recursion reaches "файл" first: mkdir there hits EEXIST, stat succeeds, and the S_ISDIR check fails. The error should therefore name the file path, with native separators, and give SystemErrorText(ENOTDIR) as the reason. The test compares what() against the exact new text.